When a command fails inside a folder whose name holds bytes that are not UTF-8 or control characters, such as an escape sequence or a bell, the CLI prints the work-folder line with those bytes raw. It does the same when echoing an unexpected argument in a usage error. A crafted name can then repaint or retitle the user's terminal. Such bytes should appear as visible escapes like \xE9 or \x1B. Valid names in any script, accented or CJK, should still print unchanged, so that ordinary users see their real folder names.

Today folderForUser makes the folder absolute, normalises it, and hands back the bytes of its u8string as they are. On a POSIX system a directory name is whatever bytes its creator chose, so an ESC or a lone 0xE9 goes straight into the work-folder line under messages like the database-not-found failure. The window shows the same line, in its label, its tooltip and its message boxes. So the fix belongs in folderForUser itself, passing its result through the existing printableText helper. Patching each place that prints it would be easy to miss in one spot. On Windows the name comes from UTF-16 made UTF-8, so it stays valid and passes through untouched.

The CLI's message for an unexpected argument echoes user input in the same way and should escape it too. That text is built in the argument parser, which still needs a look to route it through the same helper. I want escaping applied only to invalid or non-printable bytes. Well-formed multi-byte UTF-8 such as é or 測試 must survive byte for byte, otherwise non-Latin users would see gibberish.

Tests should pin this down from the user's side. For each of several folder names, I create it under the fixture folder, change into it, and run update-db on the device. It should exit with kExitFailure. stderr should be exactly kDatabaseNotFound, a newline, kWorkFolderPrefix, the fixture path, a slash and the escaped name, then a newline. The cases are a colour escape with a stray 0xE9, an OSC title sequence ending in BEL, and two valid UTF-8 names that must come out unchanged. That needs the image texts header. A usage case should also check that "open" with a hostile extra argument reports it escaped and exits with two.